The TrueType-to-glyph conversion has two problems. First, the step that turns scaled TrueType contours into our outline is buried inside the glyph converter. Other code that builds glyphs from TrueType-style points, such as importing a .ttf or making index glyphs, cannot produce outlines the same way. It has to copy the logic or draw its own. That step reverses each contour, drops one-point contours and converts quadratics to cubics. Second, the advance width can round a unit off. When the scaled advance lands exactly on a half, it should round down consistently. Both matter so that every TrueType path gives identical glyphs.

Today `ConvertGlyph` scales each point into a file-local `ScaledPoint` vector, wraps the `OutlineBuilder` in a `QuadToCubicPen`, and walks `outline.endPoints` inline. It stops at an end index at or past the point count and skips contours whose end is not past their start. Each remaining span goes to `feedReversed`. None of this is reachable from outside, and the point type is private to the anonymous namespace. The new TrueType import and index-glyph paths will need exactly this behaviour. Duplicating it would risk their outlines drifting from what Add Base Font produces.

I will lift the loop into a public `passReversedContours` that takes a span of points, a span of end indices and any `OutlinePen`. It builds the quadratic-to-cubic pen itself, so callers only hand over their sink. `ScaledPoint` moves to the header, with `onCurve` defaulting to true so callers can brace-initialise plain on-curve points. `feedReversed` stays internal. Taking an `OutlinePen` rather than an `OutlineBuilder` keeps the function usable with any pen, including a recording one in tests. `ConvertGlyph` then just calls it and still calls `builder.end()` afterwards, so its output should not change. The header needs `<span>` and the outline pen include.

The advance currently multiplies by a precomputed `kTrueTypeSubsetUnitsPerEm / units`. That ratio is often inexact in binary, so a product that should be exactly half can land just above or below it. `roundToInt16` then goes the wrong way. Multiplying the integer advance by the constant first and dividing by `units` last keeps the exact half exact. Per the comment, the rounding then takes it down. I should double-check that `roundToInt16` really rounds halves down.

Tests should pin these cases:
- Contours of one point are dropped.
- An end index at or beyond the point count stops the walk.
- Each contour arrives as its first point followed by the rest in reverse.
- A multi-contour glyph produces the same outline through `ConvertGlyph` as before.
- An advance that scales to exactly .5 rounds down, with `units` chosen so the old precomputed ratio is inexact.